The EngineLink heartbeat test reads the reader's delivery counter without holding the mutex that guards it. Meanwhile the link's thread may still be writing to the counter. Under a race detector this is a data race, so the test is flaky or gets flagged. The counter checks in this test should be race-free.

At the end of HeartbeatsOnlyWhileTheEngineWorks, the test reads got.count twice. It reads it once before link.reset(), to remember how much has been delivered, and again afterwards to check that nothing more arrived. The got object has a mutex. The link's reader thread probably takes that mutex when it bumps count. The first read happens while the link is still alive and may still be delivering, so reading the plain int with no lock is an unsynchronized access. The second read should be ordered after the thread joins in reset, but that depends on how the link tears down.

I'll wrap the read in a small lambda that locks got.mutex and returns count. Both reads then go through the lambda. That keeps the check symmetric and avoids spreading lock boilerplate across the test. Making count atomic would be an alternative, but it would change the shared helper that other tests probably use. The assertion itself stays the same: the count after destruction equals the count taken before it.